The controller watch polls up to 40 times a second per controller, and every tick goes through a signal-slot connection. With many controllers that adds up to overhead we don't need. The poll tick should be cheaper per tick, with the same precise grid-aligned timing as today.

Right now pollTimer is a QTimer owned by the watch, set to Qt::PreciseTimer and connected in the constructor to pollTick. startPolling arms it once at a delay that lands on the interval grid. The first tick, with aligning set, re-arms it at settings.interval. Each timeout emits a signal that is dispatched to the slot. At this rate that signal dispatch is pure cost. A QBasicTimer owned by the watch delivers a QTimerEvent straight to the object with no signal in between. So I'll override timerEvent, compare the event's timerId with pollTimer's, call pollTick on a match, and pass anything else on to QObject::timerEvent. The reconnect timer fires rarely and is single-shot, so it stays a QTimer with its connection.

QBasicTimer has no stored timer type or interval. The precise timer type therefore has to be given on every start. I'll put both start sites, startPolling and the re-arm in pollTick, behind one helper so the type can't be forgotten. The comment about polling every interval, not every interval plus an exchange, moves there too. The helper narrows the milliseconds to int, which is fine for the clamped intervals. The pollTimer(this) initializer and the connect go away, and the source needs QTimerEvent. Anything that stops pollTimer or checks whether it is active probably still compiles unchanged against QBasicTimer, but I'll look. A test should check that ticks still land on the grid after alignment and then repeat every interval. It should also check that stopping the watch ends the polls.